The emulator mode dialog uses two file-local constants for the RAM radio group indices, and they are named with a "k" prefix (kUserRam, kSystemRam). The rest of the project does not name constants this way, so this file reads differently from its neighbours. Rename the constants to match the project's usual style. Behaviour must not change at all: the same RAM choices are selected and locked in every case.

The anonymous namespace holds two constexpr ints, kUserRam at 0 and kSystemRam at 1. They name the two positions in RGEmlutorRAM. ApplyCpuRule forces the user-RAM index and disables the group when CpuForcesUserRam(cpu) is true. ApplyCheckBoxRule does the same whenever CBP36 or CBP37 is checked. LoadFrom passes s.Ram through when it is 0 or 1 and otherwise falls back to the system-RAM index. My aim is purely cosmetic. I am dropping the "k" prefix so the names become UserRam and SystemRam, which probably matches the project's convention for constants. I am keeping the values and the control flow exactly as they are. I also leave the literal 1 in the ROM line of LoadFrom alone, because that line never used these constants and reworking it is outside a rename.

Because the constants sit in an anonymous namespace, they are local to this translation unit, so no other file can depend on the old names. A full-file search still needs to confirm I catch every use; I know of the three call sites. The new names also need a check for clashes with anything already visible here, such as an enum or a member in the dialog class that happens to be called UserRam. Existing tests of the dialog rules should pass unchanged. They should still pin down that P3.6/P3.7 being checked selects index 0 and disables the group, and that an out-of-range Ram value loads as index 1.